Every application class (the main window, the About window, the menu bar, the application class) copies the same class-registration boilerplate: a static record slot, a register-once function, a lookup, a hand-set base record and an allocator lambda. Each class should state only its own record: name, operations and attributes. The shared parts should be written once, so the copies cannot drift apart.

Today MainWindow keeps a static ctbl that starts as nullptr. ctblinit returns early when it is set. Otherwise it builds the record, sets record.base to fw::Window::Record() by hand, attaches an allocate lambda that calls MakeObject<MainWindow>(MainWindow::ctbl), and registers through RuntimeNewClass. Lookup calls ctblinit when ctbl is still nil. Keldara, AboutWindow and KDMenuBar repeat the same pattern. Each class can therefore name a base record that does not match its C++ base, or stamp objects with the wrong record.

I am moving the per-class part into a static Define that returns only the class's own record. A templated base, fw::Registered<MainWindow, fw::Window>, supplies ctbl, ctblinit, Lookup and Record under the existing names, so callers such as shell::Find and RuntimeCheckCast keep working. It takes the base record from the C++ base, so the two cannot disagree. It adds the allocator only when the class is default-constructible. I prefer this to a macro because it stays type-checked.

The header's base class changes as well. I also include the window-list header here, as the application class file does. Tests should pin down four things: repeated Lookup calls return the same pointer; the record's base is Window's record; allocate produces a MainWindow stamped with that record; and IsA against Window holds.